The level loader accepts 1 and 2 in the third field of a stage file, the number that follows the first board name. Those values should be rejected like 0 or 6, so the program ends with the usual error naming the stage file. Right now a stage file that should be refused loads without complaint, and the problem only shows up later, if at all.

The stage-file check in the loader currently treats 0, -1 and 6 as out of range for the third field and accepts 1. The test that follows relies on "1 meadow 1 forest 0" being a valid stage file. I am raising the lower bound of that field to 3 and leaving the upper bound alone. That means changing the range check in the loader. I am not adding a separate special case for 1 and 2, so every out-of-range value keeps going through the same path and reports the same failure message naming stage0.ini.

The test needs to lock in the new boundary exactly. It should fail on 1 and on 2, keep failing on 0, -1 and 6, and still accept 3, which the existing cases already use for the other fields. One thing depends on this. The last part of the test checks that a malformed boards/meadow.ini is reported. For that to work, the stage file written before it has to pass validation. Otherwise loading stops at the stage file and never reaches the board file. So that stage line must use 3 instead of 1. It is probably worth searching the shipped data/levels files for any that still use 1 or 2.